Unencrypted Paradox tables of version 4 and later are refused with the message that they are encrypted and not supported, so they cannot be opened at all. These tables should open normally. Tables that really are encrypted should still be refused with the same message.

CheckHeader refuses a table when the 32-bit value at 0x25 is nonzero. It also refuses one when the header is at least 0x60 bytes, the version byte at 0x39 is 4 or more, and the value at 0x5C is nonzero. Version 4 and later files store their key at 0x5C and write 0xFF00FF00 at 0x25 even when the table is not encrypted. So the first test alone rejects every such file. The 0x5C test is already correct for them.

The fix is to treat 0xFF00FF00 at 0x25 the same as 0, and to leave the 0x5C test as it is. I hoist the version check into a local so the condition reads clearly. I don't tie the marker to version 4. A pre-v4 file carrying exactly that value is probably unlikely, and keeping the 0x25 test version-independent keeps it simple. I'd still accept tying it to the version if that proves wrong. A v4 header shorter than 0x60 bytes is still judged by 0x25 alone. The error text stays unchanged.

Tests should check four cases. A v4 header with the marker at 0x25 and zero at 0x5C passes. A v4 header with a nonzero 0x5C fails. Any other nonzero value at 0x25 fails. An older header with zero at 0x25 passes.